The sound module's state declarations must build on every compiler we support. The newest file's format record is declared constinit with no initializer, and some toolchains may not accept that as constant initialization. We want it to start as an all-zero record, stated so every compiler sees it, without changing how sound behaves at load.

All module state here is declared constinit, so each variable has to be initialized at compile time. The pointers and integers without an initializer are zero-initialized, which counts as constant initialization. waveFormat is a WAVEFORMATEX struct, and a struct default-initialized at namespace scope is a case where compilers probably disagree. Some likely treat its members as left uninitialized and reject it, or warn, because the initializer is not constant. Giving it an empty brace initializer asks for value-initialization. That zeroes every member, which is the state the module already depends on, and every compiler should accept it as a constant initializer.

I could drop constinit from this one variable, but that breaks the pattern every other declaration here follows and loses the compile-time guarantee. So I add the initializer and keep the qualifier. The longer declaration pushes its trailing comment out, so I realign the comments on the whole block to keep it tidy. That is formatting only. The real test is a clean build on each supported toolchain. Runtime behaviour should not change, since the record starts zeroed either way.